The device card list's name filter mishandles some texts that an operator types. Card names can hold backslashes, square brackets, dots, parentheses, plus signs, carets and dollars, and a text partway through typing can be a lone backslash or an unclosed bracket. Every such text should still filter sensibly. Star, question mark and a bracketed set keep working as wildcards. Every other character, including a backslash, an empty pair and an unpaired bracket, should match itself. Otherwise a card whose name contains such characters cannot be found by typing its name.

The model filters cards by the text in filterText(0) once applyFilter runs, and the existing filters test shows that a reload keeps the filtering. I still need to read how the text becomes a matcher. It is probably a wildcard turned into a regular expression. If so, a backslash acts as an escape there, so a lone trailing backslash or an unclosed bracket can give an invalid pattern. An invalid pattern is likely to hide every card, or to match something other than what the operator sees in the name.

I want wildcard meaning for only three things: a star, a question mark, and a bracket pair with something inside it. Everything else should be literal. That includes a backslash anywhere, including inside a set. It also includes a dot, parentheses, a plus sign, a caret and a dollar, an empty pair, and a bracket without a partner. The simplest way is to write the translation myself. Each literal character is escaped, and a set is opened only when a closing bracket follows with content in between. I prefer this to handing the text straight to the library's wildcard conversion, which treats a backslash as a path separator on Windows. I also prefer it to a plain substring search, which would drop the wildcards that the filters test probably relies on. Matching stays a search anywhere in the name.

The edge cases are these. "\*" means a literal backslash followed by a star wildcard. "[\q]x" is a set that holds a backslash. "[]" is two literal characters. "General]" and "[Gen" are each a text with a single bracket. "^$" must not anchor anything. A Cyrillic name checks that non-Latin text passes through unchanged.

The test writes six cards whose names carry these characters. It reloads, sets the text, applies the filter and compares the shown file names. The rows are a backslash alone, a backslash before a word, a backslash before a star, and each bracket alone. They also cover an empty pair, a set choosing between two characters, a set holding a backslash, a star with a question mark, a dot that must stay a dot, regular-expression characters, and a caret with a dollar. Each row fixes exactly which cards show.